Test scripts can type characters, extended keys and function keys, but they cannot click. The game now takes mouse clicks and touches on the board, on the key legend and at its prompts, so scripted and headless runs cannot exercise any of that. Scripts need a bracketed click item that gives pixel coordinates on the shown page. A malformed click should be rejected like other bad items. Logs and descriptions should name a click by its coordinates.

The script parser handles bracketed items by their head word. "chr" and "ext" take a code through ParseCode and become a Character or an ExtendedKey, and "clock" and others come after that. KeyEvent now has a Click kind with x and y fields. Because of that, the switch in DescribeKey also needs a case for Click. Otherwise it falls through to "?" and the compiler probably warns. I'll describe a click as "click x y", the same text the platform's event log and the other Describe use, so the texts compare directly.

I'm adding a "click" head that expects two decimal numbers separated by whitespace. ParseCode is the wrong tool for them: it reads a key code, and a coordinate has its own range. I'll write a small ParsePixel. It trims the text, runs std::from_chars on it, requires the whole text to be consumed and the value to lie in 0..max, and returns nullopt otherwise. The limits come from the largest page, 640x350 EGA, so kMaxClickX is 639 and kMaxClickY is 349. I'll accept anything up to those limits even in CGA mode. A click below row 200 on a CGA page just lands on nothing, and rejecting it would make the parser depend on the screen mode. I split rest at the first space or tab. The y half keeps its leading whitespace and relies on Trim. Because the y half must parse fully, trailing junk or a third number is rejected.

Tests should check that "[click 0 0]" and "[click 639 349]" parse. They should also check rejection of 640 for x and 350 for y, negative values, a missing y, a third token, and non-digits. DescribeKey should give "click 12 34".